The demo report server answers every refusal (bad form, unknown user, missing report, unknown address entry) as ordinary plain text, the same way it answers success. A client or a test therefore cannot tell a refused request from a served one without matching sentences. The fax queue is also too trusting: a recipient whose fields have shifted can get a name or other text queued as the dial number. Refusals should be clearly marked as refusals. A recipient should be accepted only if its fax number belongs to an address book entry. The demo's user should be able to open a "faxqueue" page in the browser to see what was queued.

Today every early exit in AddressUpdate and AddToFaxQueue returns Answer::Plain with a sentence. Success is also Answer::Plain, with "~". The only difference between a refusal and an answer is the text. Other handlers, such as rename and the upload scripts, and the fault injection for Status500 are being moved to a separate refusal kind, Answer::Refusal. So in this file I switch every refusal sentence to it: the delete path's "not named by its key" and "could not be found", the field-count and required-field checks, the missing-key update, and all the fax queue checks. The "~" answers stay Plain, because that is what the desk expects on success. How Refusal is rendered on the wire, its status and content type, is decided elsewhere, and I should check it before I rely on it in tests.

The recipient handling is the real behaviour change. At present each recipient is split on '~' into key, label and fax. If the fax piece is empty, the code looks the key up in address_book and takes that fax. Only a still-empty fax is refused. Whatever the client put in the third field, though, is trusted as the number to dial. If the client shifts a field, say a label with a '~' in it or a missing key, a name can land in the fax slot and go into the queue. I would rather the queue accept only numbers that the practice's own book holds.

So, instead of filling the fax in from the key, I run a count query over address_book on trim(fax) equal to the recipient's trimmed fax, with fax not empty, and refuse when no row matches. The sentence says the number is not in the address book. I am dropping the key-based lookup rather than keeping it as a fallback. A recipient sent with an empty fax now fails the check instead of being completed from the book. The client already sends the fax in the recipient string, and matching on the number itself is the property I actually want. Keeping both paths would make it unclear which number gets dialled. One edge I want to keep in mind: comparing trimmed values means a book entry stored with stray spaces still matches. I also need to look at how the condition treats a book fax that is only whitespace when the recipient's fax is empty.

The faxqueue page is there so the demo's user can see the effect. It takes the lock and reads queued_at, report_name, recipient_key, recipient_label, fax and login_id from fax_queue, newest first by id, capped at 1000 rows. It builds a bare HTML table and runs every cell through Text::HtmlEscape, since labels and login ids come from clients. I register it in AddAddressBookScripts under "faxqueue" beside the PHP names. It ignores the request, so a query string makes no difference.

Besides this file, Answer::Refusal and the Html answer kind need to exist in the answer type. The dispatcher probably has to route the extensionless name the same way it routes the PHP scripts. The control-path and fault-mode work in the server file belongs to the same effort but does not touch this code.

Tests should pin down several things. Each refusal above comes back as a refusal and not as plain text. A successful update or delete still answers exactly "~". A recipient whose fax matches a book entry, with surrounding spaces, is queued. A recipient with a name in the fax slot, or with an empty fax, is refused and nothing is written to the queue. The faxqueue page lists the newest entries first and shows escaped markup rather than raw markup.